When the single-instance lock cannot be set up, the messages explaining why are logged only at info level. That covers an XDG_RUNTIME_DIR that is not a private directory of this user, and a failed open, fstat or flock of the lock file. At the usual log settings these messages probably vanish. Such failures leave the application without its instance lock or put the lock somewhere else, so users and maintainers need to see them. They should be logged as warnings, as other degraded-operation messages are.

Today, in TInstanceLock::DefaultPath, a runtime directory that fails IsPrivateDirectory is reported with qCInfo before the code falls back to a directory in the shared temporary area. In Acquire, an open error other than the already-warned cases (including EISDIR), an fstat failure, and an flock failure other than EWOULDBLOCK are also reported with qCInfo before returning Result::Unavailable. The EISDIR case already uses qCWarning, so the same kind of failure gets two different severities depending on errno. That is inconsistent. It also hides real trouble, because Unavailable means we run without the guarantee the lock gives.

I only raise these to qCWarning and keep the text and control flow exactly as they are. EWOULDBLOCK still returns HeldElsewhere silently, because another instance holding the lock is normal and not a fault. I don't add a new category or change the return values, since callers decide what Unavailable means. The same sweep applies elsewhere: the device-events fallback to polling, the power watcher without a system bus, and a camera that cannot set its frame rate all move to warnings, so degraded-mode messages share one level. A test could capture the lcApp output and check that a non-private runtime directory and a lock path that cannot be opened produce warning-level messages, while a lock held by another process produces none.